When a view's stored filter cannot be parsed, the view silently shows every item, so the person has no idea the filter was ignored. The view should display a notice above the list explaining that the filter is not valid. The notice should disappear when another view is chosen.

Today a view with an unreadable stored filter becomes current, reports an empty Filter(), and lists all five items of the folder. That fallback is right because a broken filter should not hide mail. But nothing tells the person why the view is unrestricted. The view control is the natural place to carry the message, since it owns the area above the list. The notice should begin with "The filter is not valid: " and probably go on to give the parse failure. I'd rather keep the notice on the control than on the explorer, because it belongs to the view being shown.

The edge case is staleness. Switching to a working view such as "Messages" must clear the notice, so the notice has to be reset whenever a view is applied, not only set on failure. The HomePage test should cast the view to StandInViewControl, check the notice prefix, switch views, and then expect the notice to be empty. A sim script test should confirm that the rendered item list shows the text and then stops showing it.